TWinControl::FromHandle recognises our windows only by their window procedure. Once other code subclasses one of our controls and replaces that procedure, the lookup returns null for a window we still own. Lookup should depend on which object bound the window, not on whoever holds the procedure. It should still tell our control windows apart from message windows and from foreign windows. Per-message dispatch must not get slower under Wine.

Today TWindowProcedure binds a window by storing the object in GWLP_USERDATA. Find accepts a window only if it belongs to this process and its GWLP_WNDPROC equals ClassWindowProc or SubclassWindowProc. That procedure check exists because user data alone cannot identify the kind: edit and button controls leave user data to the program, so any window might carry some value there. The weakness is that any later subclassing swaps GWLP_WNDPROC, and FromHandle then loses the control. I'll mark ownership with a window property named per kind, "Ostrafel.Control" and "Ostrafel.MessageWindow". The marker then survives subclassing, and a message window is never found as a TWinControl.

Properties cost a round trip to the window server under Wine on every read, so I keep user data for the hot path. Bound, Dispatch and ClassMessage still read GWLP_USERDATA. Only Find reads the property. The procedure becomes a constexpr instance that holds the property name, so every static call site in both files turns into a call on kProcedure. Bind sets both stores. Unbind clears user data and then removes the property, so an unbound or unhooked window is no longer found. Find returns null for a null window. The process check and the procedure list go away, and the header comment needs rewriting to describe the property. Tests should pin that FromHandle still finds a control after outside subclassing, returns null after Unbind, and returns null for a message window.